The demo tenant that scripts/demo starts beside korvi does not yet have a test for how it handles a bad command line. A command line korvi refuses ends with status 2 and a pointer to --help. The demo tenant should do the same, for an unknown option, a missing or non-numeric value, or a zero size. --help should print usage and exit 0. Scripts and users should be able to tell a refused invocation from a crash the same way for both programs.

Among the test file's helpers is run_demo. It builds a shell command that sets TMPDIR, KORVI_BIN and KORVI_DEMO_TENANT, runs KORVI_DEMO_SCRIPT with stderr merged into stdout and stdin from /dev/null, and reads the output through popen. pclose gives the exit status, or -1 if the process did not exit normally. Nothing in the tests starts the demo tenant binary directly, so its argument handling has no coverage.

I'll move the popen/pclose body into a general run_shell that takes any command string and returns the same DemoRun. run_demo then only builds the script command and passes it along, so its behaviour stays the same. A second, copied pipe-reading loop would be harder to maintain. Splitting the command into arguments myself isn't worth it, because shell word splitting already handles cases like "--packages x".

The new test runs the quoted KORVI_DEMO_TENANT path with a table of argument strings and their expected status. "--bogus" is an unknown option. "--packages x" has a non-numeric value and "--archive-size 0" has a zero value. A bare "--packages" has no value at all, and "--help" should give 0. Each failure must also print "Run with --help", and help must print "Usage:". That matches what korvi's own refusals print, as the logs tests expect. Failure messages include the arguments and the output so a mismatch is easy to trace. If the tenant does not yet refuse these with status 2, its argument parsing probably needs a look too.